The configuration check prints configured texts exactly as they stand. An attribute such as NvrPort that holds a line feed, a tab or an escape can forge extra lines in the report or clear the terminal. The daemon now logs these bytes as \xHH, so the checker should show them the same way everywhere it prints configured text, and it should warn about them as W12. It must also survive very deeply nested files without crashing. When a file cannot be loaded, it should report the loader's own reason and line, including refusals made before parsing.

Today format_check_report writes the adapter address, each link's source, destination and recorder fields, and every finding's text straight to the output. A value carrying a newline produces what looks like a separate report line, or a fake log line quoted inside a W30 message. Nothing in check_attribute_forms notices control bytes. It only judges address and port forms, and a port full of odd bytes passes as just another text. The daemon side now renders control bytes as \xHH, and the checker should agree with it so that a user can match the checker's output against the log.

I want two things. First, a new W12 finding in check_attribute_forms that fires for SniffAdapterAddress, Address, SrcAddress, DstAddress, SrcPort, DstPort and NvrPort whenever the value holds a byte below 0x20 or 0x7F. The finding quotes the value already escaped, and it says the bytes are used as they stand. The expected codes put W12 before the form warnings of the same element, so the control-byte check runs first. Second, I escape at formatting time and not inside each message. I pass finding.text through escape_control as it is printed, and likewise the adapter address, the shown() fields and the recorder address. Escaping once, at the output, covers findings that quote daemon log lines built elsewhere, such as W30, without touching every message builder. Text that has already been escaped contains no control bytes, so escaping it again changes nothing. escape_control probably comes from the log header, which I now include.

Second, check_names_case currently recurses into every child element. A file nested deep enough would overflow the stack and crash the checker. The loader now refuses such files before parsing, but the walk should not depend on that. I strip the recursion from check_names_case and have check_elements drive it with an iterative walk. The helper next_element returns the first child if there is one. Otherwise it climbs toward root, taking the first next sibling it finds, and stops at root, so the walk never wanders into root's own siblings. If root has no children, the loop does not run and the walk ends. Climbing uses Parent()->ToElement(), and that returns null at a non-element parent, which ends the loop safely. The order is the same depth-first pre-order the recursion gave, so the order of the name-case findings should not change.

Third, the E01 path reads document.ErrorRow() and ErrorDesc(). The loader can now fail before TinyXML ever sees the text: the file cannot be opened, cannot be read, or is larger than 1,048,576 bytes. In those cases the document carries no error. So E01 takes loaded.error_line and loaded.error, which the loader fills for every failure. I need to confirm that parse failures also copy TinyXML's row and description into those fields.

Fourth, the remaining items are mostly in the tests. W12 lines must land on the right rows, at 2 and 3. The formatted report must show "\x0A" in uppercase hex, inside both the W12 and the W30 text. A link line whose values have no control bytes must print unchanged. A second terminal carrying an escape sequence in SrcAddress must be flagged too.

Finally, I want a test with very deep nesting. The loader probably refuses such a file before parsing, so it should come back as an E01 error with the loader's reason, not as a crash. A separate case should show that a file too large to load is reported with its size message.